When a settings change cannot be written to the config file, it silently stays in memory only, so the user believes it was saved. The user should get one clear warning naming the file when this happens, so they know their changes will be lost on exit.

Right now ConfigFile::Commit clears changed_ and then returns whether the store's Replace succeeded. Callers that change a setting in response to the user probably ignore that return value, and nothing records the failure afterward. So a read-only or locked file loses the change without a word. I want a sticky flag, write_failed_, that Commit sets only when there was an actual change and saving failed. The UI asks TakeWriteFailure, which returns the flag and resets it. I prefer this to checking Commit's result at every call site, because commits happen in many places and the UI only needs one point after each user event to ask.

On the frmTop side, AfterUserEvent shows a single message box with the path, and told_not_written_ keeps it from nagging on every later event. It must also cope with values_.config being absent. Tests should check three things. A failed Replace with changed_ set reports true once, then false. A commit with no change never sets the flag. The message appears only once across repeated failures.